The saved-race list shows only each file's name, clipped to 40 characters. That says little about which race is which. Each entry should instead show the track and the teams (or the list of entrants in time attack), plus how long the race ran in turns and minutes. A file that cannot be read should say why, and opening the list must stay quick even when a folder holds large traces.

Today the only way to learn anything about a trace is readTraceFile. It fully parses every turn and rebuilds direction and strength from the recorded states. Calling that for each list entry would cost far too much on files that may be up to cMaxTraceBytes (256 MiB). So I am adding a reader that takes less. It makes the same checks as readTraceFile: a regular file, within the size limit, and openable. It skips blank lines up to the header, runs the existing readHeader on it, and reports BadLine or json::exception as "header: …". After that it only counts non-blank lines without parsing them. It stops at a line containing "forfeit", since that ends the race. It also stops at a line that hits end-of-file while being read, which I treat as cut short and not a turn. The result holds track name, teams, timeAttack, turnTime and the turn count, declared in the header next to readTrace.

The list code then builds a two-line label from this. It computes duration as turns times turnTime and takes the date from the file's write time. On failure it shows the file name with the error. Tests should cover an ordinary trace's count, blank lines among turns, a forfeit stopping the count, a final line without a newline not counting, and an empty or malformed header producing a "header:" error.